Recordings that repeat pictures to keep a constant frame rate produce H.264 streams whose headers contradict them. The encoder's sequence parameter set declares HRD timing and its pictures carry buffering-period and picture-timing messages, but the repeated pictures are not part of that timing. Removal delays then fail to step one picture at a time, and the buffer model ignores the bytes the copies use. The stream should say only what is true, with no HRD timing and no timing messages. The bit rate should stay constant per second, including after an oversized key frame.

Today `H264Repeats::start` reads the encoder's sequence parameter set only far enough to learn the set's id, the frame-number width and the picture size. It then keeps the encoder's header bytes unchanged in `m_header` and appends its own picture parameter set. `renumber` returns an empty array whenever no P slice needs its frame number shifted, so the caller uses the encoder's bytes as they are. `copyOfLast(bytes)` builds a skipped P picture and pads it with filler up to the byte count the caller passes. Nothing touches the HRD parameters in the VUI or the SEI units the encoder emits.

That is the cause. The encoder believes its pictures are the whole stream. Its picture-timing SEIs count removal delays over its own pictures, and its buffer model budgets bits without the copies. Once a copy sits between two encoder pictures, a checker that follows the SPS finds delays that do not advance by one step per picture. Renumbering frame_num cannot fix this, because the timing lives in different syntax. Rewriting each picture-timing message to fit the copies would mean parsing the HRD lengths and rewriting every SEI. It would also leave a buffer model that is wrong anyway, since the copies' bits were never in it. The honest fix is to declare no HRD at all. I will rewrite the SPS field by field with a small reader/writer pair that copies every bit, and write the NAL HRD, VCL HRD and pic_struct flags as zero. The HRD blocks and the low-delay bit only get read, with `skipHrd` bounding the CPB count at 32. An SPS without VUI passes through bit for bit, and scaling matrices are still refused.

With no HRD declared, no picture may carry a timing message. In the encoder path I will drop every SEI unit whose messages are all of type 0 or 1. An SEI holding anything else is kept whole. A unit that is malformed or lacks its trailing byte counts as "not only timing" and stays. The dropped bytes, start code included, go back into the stream as one filler unit, so the rate the encoder made stays intact. Because of this the encoder path must now always return the rewritten access unit. I will rename it `fromEncoder` and remove the early return for pictures that need no renumbering.

The rate also needs an account. A key frame overshoots its tick's share, and the encoder, at a constant rate with filler, pays that back over its following pictures. A copy is padded to a share too. So the object now knows `tickBytes` from `start`, and `copyOfLast` takes no argument. `m_over` tracks how far output has run past its shares, floored at zero. A copy fills only up to `tickBytes - m_over`, and whatever it pays back moves into `m_owed`. When a later encoder picture comes in under its share while `m_owed` is positive, I fill it up by the smaller of the gap and the debt, so the overshoot is not repaid twice and each second still carries its share. Filler units are at least 6 bytes, so a copy adds none when less than that would fit.

The callers must pass the tick's byte share to `start`, always use the output of `fromEncoder`, and call `copyOfLast` without a size. These are probably in the recording thread, and they still need a look.

A test should read a recording made with repeats through FFmpeg's header trace and find no faults. Frame numbers should be 0 at key frames and one on from the previous reference picture. No picture-timing SEI should appear now that the SPS declares none. The file should still decode cleanly. A test with a large key frame followed by copies should check that the bytes per second stay at the configured rate, neither short nor doubled.